Every command received on a connection makes the registry of created items walk its whole entry list, even though most connections never have anything recorded. With a large, busy registry, this per-command cost grows with the total number of entries rather than with the connection's own activity. Receiving a command on a connection with no pending entries should be cheap. Behaviour must otherwise stay exactly the same.

Right now `ricevuto` scans all of `elenco` on every call. It erases the entries belonging to that connection that have no `scadenza`, and it lowers `totaleByte` by each entry's `peso()`. The scan runs even when the connection has never called `registra`, and that is the common case. I want a cheap way to skip it. I'll keep a `QSet<quint64> conVoci` next to `dopoLogin`, holding the open connections that may have entries. `registra` inserts the connection after pushing the entry. `ricevuto` runs the erase loop only when `conVoci.remove(connessione)` returns true, so one call both tests and clears the flag. That works because every unexpired entry for the connection is erased right then. `chiusa` removes the connection too: it gives its entries a `scadenza`, so they no longer count as pending. `svuota` clears the set.

The set says "may hold", not "holds". `scarta` from the size limits or from the `stessa` match can evict an entry without touching the set. That only costs one extra scan later, never a missed one, so I'm not adding bookkeeping there. I'll also leave a per-connection counter aside, since eviction would have to keep it exact. The `dopoLogin` logic after the loop doesn't change.

Tests should pin down these points:
- Entries are still dropped on the next `ricevuto`.
- Entries made after that call are dropped on the call that follows.
- Closed connections keep their expiring entries.
- `totaleByte` stays correct after limit-driven eviction.